When an order is placed, the closing notice shows only the prepared closing text. It should also carry the order number as a code, plus a pickup line. If the receipt did not print, the notice should say so, so the customer still leaves with the order number.

Today WriteTakenOrder shows the closing notice through prompts_.Notice with taken.closingNotice and noticeLines + 6. Only after that does it print the local receipt, when print == 1 in the database edition, and report the outcome. So the notice is already up before anyone knows whether the receipt came out, and the order number never shows as a code. A plain Notice with a longer text can't carry a code either. I'll add a ShowFinalNotice entry to OrderPrompts that takes a composed FinalNotice. The window implementation sends it to ShowCodeNotice, and the scripted test prompts record it as a notice and keep the code separately.

Placement has to change order. It prints first and keeps the outcome as an optional. Then it builds the facts: the order number falls back to storeDDH when taken.number is empty, the pickup line comes from the clock and config, and receiptMissing is set whenever there was an outcome other than kPrinted. It shows the notice and reports the receipt only after that. When no printing happens, receiptMissing is false and ReportReceipt is never called. Tests should check the recorded code for both the normal and the empty-number case, that a failed or missing printer marks the notice, and that the notice comes before the receipt report.